This test file does not match the project's formatting rules. One include is out of alphabetical order, and one test's table of cases runs past the line-length limit. The file should pass the formatter check cleanly so that style checks stay quiet and real changes are easier to review.

The file includes the mapping headers, and "mapping/ToneCurve.h" sits before "mapping/ReceptorOperator.h" and "mapping/SimplexOperator.h". In case-sensitive alphabetical order it belongs after them, just before "mapping/receptorMappingUI.h". The lowercase "receptor" and "simplex" UI headers already follow the capitalised ones, which fits ASCII ordering, so they stay where they are. In TheCurveTableFromAnOverviewNeedsNoWidget, the `cases[]` initializer with the inline lambda sits on one very long line, and the formatter wants it broken after the opening brace.

I will only move the include and rewrap that initializer. I will not reorder the cases or change the lambda or any of the black and white values, because the test's behaviour must stay the same. Reordering the include is fine as long as the mapping headers do not depend on each other's include order; that probably holds but still needs a look. No new test is needed. The check is that the test still builds and passes, and that the formatter reports nothing for this file.